The simulated bootloader used in tests records what a firmware download sent but not when each part arrived. That makes it impossible to measure how fast the download is paced. Tests need arrival times for each accepted data block and for the closing go or end frame, on the device's clock, so that download speed can be checked.

The simulated bootloader already gets an arrival time for every frame. takeRom and takeBlocks have an `at`, and romDataWrite receives `arrivalMs`, which it passes to `answer`. The timestamp is then dropped. Only addresses, payloads and counts are kept, so a test can see what was downloaded but not the pacing. I will keep a list of arrival times in milliseconds, one per taken data block. I append it where blockAddresses or blockData grows, in both the ROM path and the block path, so the lists stay aligned. I also keep one value for the go or end frame, which startApplication will now take as a parameter. Both callers already have the time to pass.

Refused blocks must not get a time, so the append goes after the refusal check. The list has to be cleared wherever the other per-download records are cleared, in clearRecord and startBooting. endArrivalMs simply takes the newest value. A test should check that the count of block times matches the count of taken blocks, that the times do not decrease, and that the end time is at or after the last block's time. The update timers on the device side should probably use precise timing, or coarse timers would stretch the measured speed.